The clock widget and at least one other weather-related widget each carry their own copy of two pieces of logic: working out which wall-clock minute a time falls in, and running a single guarded current-location lookup. The copies can drift apart. Each should live in one shared place, and the widgets should behave exactly as they do today.

Right now ClockWidget has a file-local minuteOf that floors milliseconds since the epoch to whole minutes, rounding negative values down as well. checkMinute compares the minute of the clock's now against the minute of m_now. fetchCurrentLocation uses an m_lookingUp flag so only one lookup runs at a time. It asks locationManager() for the current location, guards the callback with a QPointer, clears the flag, and applies the result only if a place arrived and no m_location was chosen meanwhile. The other widget's header carries the same flag, so it probably repeats this code.

I'll move minuteOf onto Clock as a static, since it concerns wall time and not the widget. Its whole-minute-offset comment goes into the header doc. The lookup becomes a LocationLookup member whose start takes the manager, an owner and a callback that receives a Location. That implies it handles the in-flight guard, the lifetime check and the empty result, which still needs a check in its source. The widget keeps only the "chosen meanwhile stays" rule. Tests should check that minuteOf floors negative times, that a second start during a lookup does nothing, and that a late result leaves a manual choice in place.